Several test fixtures each carry their own copy of a helper that reads the first value of the first row of a query from a database file. The copies have drifted and report failures differently. The order-upload tests should use one shared version, so results read the same everywhere.

Right now `OrderUploadTest::Scalar` opens its own embedded connection to `erp.db` in the served folder, using a `FixedClock` at 2026-12-11 09:00. It runs the SQL and fetches one row. It returns "<message>" when opening or executing fails, "<no row>" when there is no row, "<bad>" when `GetText` fails, and "<null>" for NULL. Other fixtures hold near-identical copies that collapse errors differently. My plan is to move this exact logic into the shared testsupport header, next to the demo database helpers, because this copy is the most complete. I'll give the shared helper an optional no-row string that defaults to "<no row>", so it matches what this fixture returns today.

I'll keep the `Scalar` member as a thin wrapper that passes `dir_.File("erp.db")`. That way none of its callers change. Because the output strings stay the same here, this fixture's existing expectations should still pass as they are. Other fixtures whose copies returned "<failed>", or returned a bare empty value for NULL, now get the shared strings. Their assertions still need a look.